Making a page file is racy today. The room check against the page folder's limits and the making of the file are separate steps, so two writers (in this process or another) can each pass the check and together overfill the folder. Also, removing a created file goes by its name alone, so it can delete a file that has since replaced ours. The folder limits should hold under concurrent writers, and cleanup should remove only our own file.

Right now OpenDestination calls RoomFor, which sums PageFolderUsage plus the blocks for `bytes`, and only later creates the file. Nothing holds the folder between those steps, and a file whose size is 0 or still growing counts for little in the usage total. A second writer can run its check in that window and see room that is already promised. I want the check and the making done as one step under a lock on the folder, and I want the new file given its full size right away so later checks count it. Because the lock must cover other processes too, a process-local mutex won't do. An flock on the folder descriptor is the likely choice, and it needs sys/file.h. The header comment has to change to say `bytes` is the most that will be written and the room is taken at once. The "0 when not known" case also needs a look at the callers.

RemoveIfCreated currently calls unlinkat on leaf_ whenever created_ is set and parent_ >= 0. To make it narrower, I record the file's stat in made_ when I create it, then fstatat with AT_SYMLINK_NOFOLLOW and unlink only if st_dev and st_ino still match. The header needs sys/stat.h for made_. Tests should pin down three things. Two concurrent writers must not together exceed folderBytes. A file replaced under our name must survive RemoveIfCreated. Our own file must still be removed.